The Azure OpenAI client options and the Azure chat model options each repeat the same four loose fields: endpoint, key, API version and deployment. A settings reader fills yet another copy of them. I want one shared description of where an Azure deployment lives, used by both clients, so the fields can no longer drift apart between them.

Today AzureOpenAIOptions and AzureChatOpenAIOptions each hold four std::optional<std::string> fields. read_azure_fields returns a separate AzureFields struct with the same four fields, and AzureOpenAI::from_fields copies them across one by one. Both constructors then resolve the same way: a missing azure_deployment is a ValueError, and the endpoint, api_version and api_key come through required_setting with their environment fallbacks. The only reason the field lists match is that nobody has changed one of them yet.

I am replacing the four fields in both option structs with a single AzureDeployment member. The retry header then includes that type, and read_azure_fields returns it directly in place of AzureFields. I am not making a base options struct, because the two option structs share nothing else: one carries timeout and retry, the other carries ModelSettings. With the new type, from_fields becomes a single assignment. I am also moving the timeout check; it still runs after the fields are read. As before, a bad field name reports its TypeError before a bad timeout is checked. The comment on the options moves up to the struct and keeps the fallback variable names. Both constructors now read through a single `where` reference, and their messages stay the same. A test should pin down that a missing deployment still gives "Must provide the azure_deployment" and that the environment fallbacks still apply. Any other callers that set the old fields by name probably need updating as well.